The layout of the main menu source is inconsistent with the rest of the code. Its constructor initializer list is crammed onto one long line, and a trivial click handler is written as a one-liner body. We want it formatted the same way as the other window sources so the code is easier to read and diffs stay clean. Behaviour must not change.

Right now the TForm1 constructor puts the ui and OpenDialog1 initializers on the same line as the signature. Button2Click also sits on one line with its body, which just calls startNewYear. Neighbouring window sources are being reshaped the same way. Their constructors put each initializer on its own line with leading colon and comma, short function bodies get opened onto separate lines, and calls that fit in the wider line limit are joined onto one line. So this is purely a formatting pass to match that style. Probably a shared formatter configuration drives it rather than hand edits.

I will only move whitespace and braces. The initializer order stays ui first, then OpenDialog1, and since members are initialized in their declaration order anyway, the member-initialization semantics stay identical. Button2Click still just calls startNewYear. No tests are needed beyond confirming the build and the existing main-menu tests still pass unchanged.